Opening a window with its title, size and place, centring it on the screen or on a parent, hiding and showing it, moving, resizing, focus changes and the mouse position are only checked separately for each back end, with GTK or Win32 calls. So the back ends can drift apart on these basics without any test failing, and the common suite does not show what every back end must do. These checks should live in the shared window behaviour suite and be written only against what a person sees. The back-end suites should keep only what is specific to each platform.

The shared suite already covers minimizing, maximizing, restoring, colours, odd numbers and sizes, the queue and pointer motion, all through the window API and the neutral helpers. The basics of opening a window are still only checked in the GTK and Win32 suites, through gtk_window_get_title, GetWindowTextW, window rectangles and IsWindowVisible. I am moving those checks into this suite and stating them as a person would see them: the shown title, the shown frame, whether the window is shown, the screen, the inner area. Then the platform suites can drop them and keep only platform details, such as the window's stored number, class registration, owner and frame hints. The suite relies on helpers such as shown_title, shown_frame, shown_screen, shown_inner_area, activate_window, move_window, resize_window and ask_to_close, and I still need to check that each exists on every back end.

The event helper has one weakness. events_of drains the whole queue but keeps only one window's events, so events_of(-1, {}) serves as "drain everything" with a window number that means nothing. I am splitting it in two. queued(kinds) returns the matching events of every window, in order, and still skips native messages that come back with subtype -1. events_of filters that list down to one window. TearDown and the other drains become queued({}), which says plainly what they do. The focus test needs queued, because a deactivate on one window and an activate on another form a single ordered sequence across two windows.

In the tests I pin down exact values wherever they can be reached. For centring on the screen, x equals (screen width minus frame width) / 2, and the same for y. A window larger than the screen is limited to it and starts at 0,0 with the screen's width. A window centred on a parent at 200,150 of size 600 by 500 sits at 200 + (600 − 200)/2 and 150 + (500 − 100)/2. -1,-1 is centred only because MAIN_FLAGS asks for centring. With POPUP, -1 is a real coordinate, and I check that. A hidden window shows with window_hide(4, 0), hides with 1, and shows again with WINDOW_SHOW_NO_ACTIVATE. The title keeps "Test" when given nullptr, and non-ASCII text comes back as the right UTF-8. A dynamically numbered window opened without a title shows an empty one.

For a person's resize, the events should be exactly what window_events gives for a single EVENT_SIZE_WINDOW: one size event and no move, not one for every redraw. The outer size should be 420 by 260 and the inner size smaller by the frame. A move gives exactly one EVENT_MOVE_WINDOW and lands at 150,170. A focus change gives the deactivate of the old window before the activate of the new one. 299,199 is inside, while an x of 300, the corner 300,200, negative coordinates and a point on the title bar all read -1,-1.

I am also tightening the close test. Its old check asked only for window 1's gadget events, so anything left over from window 0 could never show up. Now both windows get a person's close request before the gadget events are posted, and I check the whole queue after window_close(0). Only window 1's close event and its gadget 5 may remain, so closing drops window 0's queued close request as well. Asking to close probably needs a window with a system menu, so both windows open with MAIN_FLAGS instead of POPUP.

Along with this, the GTK and Win32 suites lose the checks that now live here: title, size, place, visibility, hide and show, and the screen and parent centring positions. They keep what only that platform can tell, such as the UTF-8 replacement character for a stray file-name byte on GTK and the owner of a parent-centred window on Win32.